The text writer and its encoding enum still carry the opaque names ZulFileWriter and ZulFileEncoding, and related types use names like DatArray, ZulBinaryTree and QvDocument. Callers and tests should use descriptive names that say what these types do: a delimited-text writer and a text encoding.

The writer buffers output and encodes UTF-8 text as UTF-8, UTF-16 little- or big-endian, or ASCII. It writes either to a file opened by name or to an OutputSink. It also handles quoting, delimiters and a configurable newline, which defaults to CRLF. Its name describes none of this, and the encoding enum name ties plain text encoding to the writer. I am renaming the class to DelimitedTextWriter and the enum to TextEncoding. The enumerator names such as ftUTF8 and ftUTF16LSB stay as they are, so no call site has to change its values. Alongside this, the text export moves to RowStore, SymbolTree and TableDocument.

This is a pure rename with no change in behaviour. Every use has to follow: the implementation, the export path, the parametrized byte tests, and this sink test. Here the test still writes a line with an accented character in UTF-16LE, writes 100000 bytes to force more than one buffer flush, and checks that a sink capped at 10 bytes reports its error with the reason. Passing these tests unchanged is the proof that behaviour is preserved. I still need to search the whole project for other references.